After reading an NC program, the reader keeps no record of which unit the program declared. G20/G21, and G70/G71 in the lathe dialect, only switch the interpreter's internal inch mode. Callers that show or check a loaded program cannot tell whether it stated inches, millimetres or nothing at all. We want the unit the program last stated to be available after each read, and empty when the program states none.

Right now, gWord handles codes 200 and 210 (G20/G21) by setting inch_ and returning. In the lathe branch, codes 700 and 710 (G70/G71) do the same. The interpreter uses inch_ only to scale coordinates while it reads, so the information is gone once the read ends. I'll add a public string, readUnit, to NNcOrder next to readError and readSkips. It holds "inch", "mm", or empty. At each of those four places the interpreter writes it through nc_ at the same moment inch_ changes, so the last statement in the program wins. I'm using a string rather than exposing inch_ because inch_ can't tell "stated mm" apart from "stated nothing", and callers need that difference.

ReadFile and ReadBytes already clear readError and readSkips before loading. They must clear readUnit as well, or a program with no unit word would report the unit of the previous file. Jumps and subroutine calls go through the same gWord path, so a unit set inside a subroutine probably counts too.

Tests should check these cases: G20 alone gives "inch", G21 gives "mm", a program using both reports the later one, G70/G71 in the lathe dialect map the same way, and a second read with no unit word after an inch read leaves readUnit empty.